Drawing a series with many points spends too long in per-point work. Computing a series' minimum or maximum, and placing pointer markers into device pixels, both pay avoidable per-element overhead in their inner loops. On large data sets this makes redraws and autoscaling noticeably slower than they should be. These paths should get faster with no visible change: the same extreme values, including the handling of NaN and infinite entries and of ties, and the same pixel positions for every marker.

Today `TChartSeries::ExtremeOf` walks every value with a single loop that, for each element, tests finiteness, tests whether the running result is still NaN, and then branches on `max` to pick the comparison. All of that sits in the hot path even though the NaN check only matters until the first finite value, and `max` never changes. `DrawPointers` maps every point through `toDevice.map`, a general call, even though a stamped painter's transform is nearly always none, a pure translation or an axis-aligned scale.

For `ExtremeOf` I want to skip to the first finite value, seed the result with it, and then run one of two specialised loops. The cheap comparison goes first and `std::isfinite` second. NaN compares false anyway, so only an infinity that wins the comparison is rejected by the finiteness test. The result stays the same: the first finite value, replaced only by a strictly larger or smaller finite one. Ties keep the earlier value, and a list with no finite value, empty included, returns `kNaN`. For the mapping I read `toDevice.type()`, `dx()` and `dy()` once outside the loop and compute the none, translate and scale cases inline. The scale case uses the function's `sx` and `sy`, and I need to confirm they are the transform's m11 and m22, or the results drift. Anything rotated, sheared or projective still goes through `map`. In the draw context, `AxisMap::Frac` keeps only the linear case inline and moves the log branch out of line, so the per-point call stays small.

Tests should check that `ExtremeOf` matches the old behaviour on leading NaN or infinities, on all-non-finite and empty lists, and on ties. They should also check that the inline mapping equals `toDevice.map` exactly for identity, translate and scale transforms, with a rotated transform as a control.